In the Hercules figure, Ras Algethi's marker sits far from the hero's head. The story page says the star shines there, but the painting's anchors put the star about 100 pixels above the crown of the head. The figure should be laid so that the painted head comes under Ras Algethi's marker and reads as the story describes.

Today a figure's stars are taken where the painting's three anchors put them on the tangent plane. Those places pull the figure toward the markers during refitting, and they are also reported in `starsInPicture`. For Hercules the artist drew the head well away from where α1_Her falls by the anchors. So the figure can be fitted well by the anchors and still leave the painted head nowhere near its captioned marker. I could try to bend the painting harder, but bringing the face under the star would stretch the head out of shape. Instead I record where each such star is drawn in its painting's pixels. I carry that place through the painting's `toSky` and use it in place of the sky position in both the pulls and `starsInPicture`.

In this file I update the header comment and the meaning of `starsInPicture` to say the star is placed where the painting draws it. A figure whose drawn star lies far from its marker then counts as off and is laid again. I should check how `starsInPicture` is filled so it uses the painted matches. A test should mark the crown in a copy of the Hercules painting, follow that mark into the placed figure, and check it lands under Ras Algethi's marker.